Restoring a page, or closing one, is meant to wait until the board's already-queued work is on the wire. Today that wait only works for one queue type, and it never settles while a poll keeps the queue busy, so the BLDC page skips it and races the defaults.

Right now `WaitForTaskQueue` dynamic_casts `tasks_` to `CDerivedTaskListener` and calls `WaitIdle` for up to `kQueueWaitMs`. Any other queue type falls through to `return true` without waiting at all. Waiting for idle is also the wrong question. A running poll keeps refilling the queue, so it never goes idle, and the BLDC page works around that by skipping the wait when `state_.polling` or `state_.demo` is set. In those states its select and inputs race the defaults the main window has just queued. What callers actually need is "everything queued before now has run", not "the queue is empty". I will ask the queue itself for that through its `Fence`, bounded by the same time-out, and treat a null `tasks_` as nothing to wait for. That removes the cast.

With the fence in place, the BLDC page can wait unconditionally. On a time-out, which the trace reports, restore still proceeds. Each frame stays whole under the link's lock, and an unrestored page would show values the board does not have. The close path also still proceeds, and the stepper page behaves the same way. Tests should cover three cases. While a poll runs, a restore must wait only for work queued before it, not hang. A time-out must return false, and both the close and the restore must still go ahead. A null queue must return at once.